When the server keeps writing its own frames to a client that reads slowly, a ping from that client can go unanswered for as long as new frames keep coming. The pong waits behind each frame, but another frame is always started ahead of it. The server also reads no further until the pong is out, so the client's later messages stall. The pong should go out as soon as the frame currently being written is complete, and every frame should still arrive whole.

The write layer shares one socket between the WebSocket stream's own writes, such as pongs, and the server's frames sent through writeOwn. When a LibraryWriteOp reaches a stage other than writing while owner.ownWriting is set, it moves to Stage::waiting and waits for our frame to finish. But isLibraryMidWrite returns only libraryMidWrite, which is true only after the library has written part of a frame. A library write that is merely waiting does not count. So when our frame finishes, writeOwn sees no reason to hold back and probably starts the next queued frame at once. The pong keeps waiting behind each new frame. Because the stream reads on only after the pong is out, the client's next message is never read.

I'll add a libraryWaiting flag, set from ownWriting each time the op passes through that branch, and make isLibraryMidWrite return libraryMidWrite || libraryWaiting. The flag is reassigned on every pass, so once the op runs again with ownWriting false it clears before the library writes. Folding this into the existing predicate means writeOwn and its callers keep their current wait-on-onLibraryWriteDone logic unchanged. I should still check that onLibraryWriteDone fires so queued frames resume after the pong. The test should block a client so the server is mid-way through a large filler, then send a ping and then a text. Each frame read back must be a whole 1 MiB filler until the pong arrives. The text must then reach the log, and a later broadcast must still get through.